An upgrade now keeps a record of the program version the database had, so that template steps owed by a stopped run are run again. A first installation renews the whole program folder and owes no template steps. It must not leave that record behind, or a later run would repeat steps that were never owed.

In programFolderPhase, a first installation copies the whole program folder, then writes the year into "wersja" and closes it. It then records the installation and reports success. Elsewhere, the upgrade now writes kStartProgramFile into the data folder before it replaces the version table. That file keeps the recorded program version, and owedProgramVersion takes the lower of it and the recorded one, so template steps stay owed until INSTALUJ's program part finishes and deletes the file. If a first installation goes through the database upgrade and then ends here, that file probably stays behind. A later run would then see an old program version and repeat template steps for a folder that is already the kit's.

So, after ZAMKNIJ("wersja") and before recordInstallation, I delete db + kStartProgramFile with library::DEL_FILE, the same call INSTALUJ uses. This needs the database_driver.h include. Deleting a file that is absent should be harmless, but I need to check what DEL_FILE does when the file is missing. A test should run a first installation with the file present and check that it is gone afterwards and that owedProgramVersion returns the recorded version.